The dock-tile preview check in this test counts yellow and blue pixels with its own hand-written colour thresholds. Other colour checks in the test suite probably use a shared counting helper, so this one can drift from them. It also takes the screenshot once per retry but runs the pixel scan twice. The check should use the common colour-counting behaviour and scan each capture only once.

Today tile_colours walks the dock rectangle on every second row and column and tests each pixel against fixed RGB bounds: red and green above 180 with blue below 80 counts as yellow, and the opposite pattern counts as blue. Those thresholds are defined only here. Inside QTRY_VERIFY_WITH_TIMEOUT the code stores the screenshot in a QImage and then calls tile_colours on it twice, once for each half of the condition, so every attempt whose yellow count passes scans the image twice. I want to crop the screenshot to area with QImage::copy and pass the crop to the existing count_colour helper with Qt::yellow and Qt::blue. That way this check uses the same colour matching as the other checks instead of its own copy. I still need to confirm that count_colour samples and applies tolerance in a way that keeps the "> 20" thresholds meaningful.

Inside the retry I will keep the result pair in a std::pair<int, int> named shown, not the QImage, so each screenshot is scored once. The empty-dock comparison against (0, 0) stays the same. If count_colour reads every pixel rather than every second one, the counts get larger, but only the lower bounds and the exact zero for the empty dock matter, so the assertions still hold.